On POSIX, waitReadable silently watches only the first 64 sockets. When a receiver passes more, the extra sockets are never polled and their readable flags are never set. Poll has no such limit, so waitReadable should watch every socket it is given.

Today waitReadable builds a fixed stack array of 64 pollfd entries and clamps count to 64 before calling poll. The comment praises poll for coping with descriptors above FD_SETSIZE, but the clamp throws away part of that benefit. Any caller with more than 64 sockets gets the readable flags past index 63 neither cleared nor checked. Those sockets look idle forever. The cap only really belongs to the Windows select path, so I want the header to say so through a per-platform maximum, with 64 on Windows and unbounded on POSIX.

A plain per-call vector would allocate on every wait, and a receiver calls this in a tight loop. So I keep a thread_local vector that only grows, resize it when count is larger, and pass data() with the real count. Growing to a larger size is fine because poll reads only count entries. A test should wait on more than 64 sockets and make one past index 64 readable. It should also cover count of zero.